Saving the selected document's text ("選択文書保存") never replaces an existing file. Yet the save dialog first asks whether to overwrite, and when the user says yes, nothing is written and nothing is said. The dialog should not offer to replace a file the action will never replace. If the chosen name is already taken, the user should be told that the file was not saved. Saving the result list should still ask before replacing a file.

Right now `UiServices::saveFile` always puts up a dialog that asks before overwriting. Both `Save1Click` and `N26Click` go through it. `Save1Click` then writes the list whole, so the question fits there. `N26Click` calls `copyFileNoOverwrite` and ignores its result. So after the user confirms an overwrite, the existing file stays as it was and the user is told nothing. I want the caller to decide whether the dialog asks. That means a `bool askOverwrite` on `saveFile`, passed through to `QFileDialog` as `DontConfirmOverwrite` when it is false. The other choice would be to make `N26Click` overwrite, but the test states the rule that a taken name stays as it was.

When the copy fails, I only show the message if the source text is a regular file and something really exists at the target. A row with no cached text should stay silent, as it does today. Each implementation needs the new parameter: `QtUiServices`, `FakeUiServices` (which also records it in `saveAsks`), and the test's `RecordingUi`. The tests should pin down `true` for the list save, `false` for both document saves, and the exact message text.